A build of hxcooler-batch without Qt just refuses --pdf and says it cannot write PDF. This happens even when a Qt-enabled companion tool is installed next to it or under the installation's libexec folder. Scripts should get the PDF whenever such a writer exists. If none is found, the error should tell the user what is missing and where it is looked for.

Today runWithPdf in a build without HX_BATCH_PDF prints kNoPdfInThisBuild and returns UsageError. That message blames the build itself and offers no way out. I want the Qt-free tool to hand the whole command line to a Qt build, hxcooler-batch-pdf. It looks beside its own executable, found through /proc/self/exe, or in ../libexec/hxcooler/, and uses execv. If execv succeeds it never returns. If no candidate exists or execv fails on each one, control falls through to the error. Exec'ing with the original argv keeps argument parsing in one place, so I don't have to rebuild flags. The hand-off has to happen right after parsing, before stdin is read, so the child still gets the input.

The text constant is renamed to kNoPdfWriter and now names the program and both search places, since users must install it by that name. Qt's startup chatter could spoil stderr for scripts, so the Qt path should keep only critical messages. A test should check that --pdf leaves stderr empty, that stdout is unchanged, and that the PDF has two A4 pages.